When the program is killed or the power fails while a workbook is being exported, a hidden work file stays in the folder beside the target for good. Nothing ever cleans these up, so they pile up. Separately, finished workbooks end up readable only by their owner, like private temp files, when they should open like any other saved document. Both need fixing.

Today SheetWriter reserves its work file with a QTemporaryFile named ".<target>.XXXXXX.part" beside the target. That way an interrupted run never leaves a half-written workbook under the real name. If the process dies, though, the .part file is never renamed or removed, and no later writer looks for it. QTemporaryFile also creates the file owner-only. The finished workbook probably inherits that mode when the work file becomes the target, so other users cannot read it. I'll have the constructor sweep the target folder for hidden ".*.part" files before it reserves its own, removing those last modified more than an hour ago. Younger ones are left alone because another writer may still be filling them. The age check is what makes the sweep reasonable. Right after reserving, I'll set the permissions to owner read/write plus group and other read.

The test should create two hidden .part files in a folder, backdate one by two hours with setFileTime, and run another writer there. It should check that only the old file is gone, the young one survives, and the saved workbook is ReadOther. The existing check that counts folder entries must run before these files are made so that its count still holds.